The headers and sources behind number formatting and decimal expansion mix brace and line styles. Function bodies open their brace on a new line, one-statement `if` bodies sit on the next line without braces, `case` labels are flush with their `switch`, and trailing-comment spacing varies. The result reads unevenly and makes diffs noisy whenever someone touches these files with a different editor setup. I want these files in one consistent layout, so that later reviews show only real changes. Behaviour, signatures and comments must stay exactly as they are.

Right now the multi-line helpers in this header put every function's opening brace on its own line: `ProductError`, `RoundScaledQuick`, `DigitAt`, `IntegerDigits`, `FractionDigits`, `PaddedExponent`, `NonFinite`, `Stripped`. Early-return guards such as `if (decimals < 0 || decimals > 22 || !(magnitude >= 0))` followed by `return false;` take two lines each. The neighbouring sources do the same in `SplitSections`, `ParsePattern`, `RoundForPattern`, `RoundedDecimal`, `Grouped`, `GeneralFormat`, `CurrencyPlaced` and the `BigDecimalInt` members. The `switch` blocks in `CurrencyPlaced` keep their `case` labels at the same indent as the `switch`. None of this is wrong, but it does not match a single style, and the short guards take up a lot of vertical space in functions whose whole point is a careful chain of checks.

The need is consistency, not correctness. So I'm restyling the whole family of files together, not just the header. If I fixed one file, the next edit to its neighbours would reintroduce the mismatch. The layout I'm settling on attaches the opening brace to the signature or class-member declaration. A one-statement `if` goes on the same line as its condition when it fits, and `case` labels are indented one level inside their `switch`. A trailing comment gets two spaces before `//`, so the `PatternToken::text` comment loses one of its three.

I'm applying these rules mechanically with the formatter rather than by hand. Hand edits would drift again, and a formatter pass is reproducible. I'm also not converting the single-statement `for` and `while` loops into one-liners. In `IntegerDigits`, `FractionDigits`, `PaddedExponent`, `MultiplyPow2`, `MultiplyPow5` and `Stripped`, the loop body stays on its own line. Only `if` guards collapse. That keeps loops visually distinct from guards. Where the collapsed form would be too long, the statement keeps its existing break. The `RoundScaledQuick` signature is too long for one line with the brace attached, so it wraps after `double limit,` with `std::uint64_t& whole` aligned under the first parameter.

There are a few things to watch. `ProductError` has an `#if defined(__FMA__)` block right after its opening brace. Moving the brace up must leave the preprocessor lines at column zero and keep both branches intact. The `[[gnu::always_inline]]` attribute has to stay attached to `RoundScaledQuick`. All the explanatory comments about half-way cases, the `hi * 1e-16` tolerance and Dekker's product have to survive word for word. They carry the reasoning for the numerics. The `if (p.scientific) ... else ...` in `RoundForPatternExact` has an `else`, so it keeps its multi-line form. Only the guard above it collapses.

Nothing outside layout moves. Every comparison, constant, return value and signature stays as it is, so no caller needs to change. Any other sources in the same area that still use the old brace style probably want the same pass, so they don't stand out. I still need to check which of those remain.

For testing, the existing formatting and rounding tests should pass untouched. That is the real check that no token changed. It is also worth confirming that running the formatter again over these files produces no further edits, so the layout is stable rather than a one-off.